When a file opened with file scope is saved locally while its download is still running, and the service already holds a newer version, the save is normally moved to a copy on the desktop. Nothing defines what happens when the desktop cannot take that copy. The user's edits must not be lost or overwritten by the download in that case. The save should stay in the working copy, the file's record should stay as it was, the download should be dropped, and each failed attempt should tell the user with the generic upload-failure alert.

The download test already walks a table of rows through one scenario: the user saves during a download, and the download must not silently replace that save. The rows cover a newer version with folder scope, which makes a conflict copy on the service. They also cover a newer version with file scope, where the save lands on the desktop with the "unable to upload" alert, and the same version, where the save simply becomes the newest version. The file-scope row assumes the desktop write always works. If it fails, the code probably falls through to letting the download overwrite the working copy, and the user's save would be lost. I want that path defined and pinned before I touch the handling.

The behaviour I want is conservative. If the desktop copy cannot be made, the saved bytes stay in the working copy, the record's SHA1 still reflects "v1" (what we last synced, not the save), the service still has exactly two versions because nothing is uploaded, and the incoming download is discarded rather than applied. Keeping the old SHA1 is deliberate. It leaves the working copy marked as locally modified, so a later sync can still notice the save and try again. Updating the record to the saved content would hide it. The user is told with the generic upload-failure alert.

Two alerts are expected, not one. The download's own attempt fails first. Then the watcher sees the modified working copy and tries to deal with it, and hits the same refusal. Both should show the same generic title. So the check asserts the count as two more than before, and asserts the title on the first new alert as well as the last, so a different message can't sneak in first. The file still ends up opened from the working copy.

To make the desktop refuse reliably, the test removes the desktop folder and puts a plain file at that path, so any attempt to create a copy there fails. The new row, with "Budget.docx" and file scope, turns on a flag that defaults to false, so the existing rows stay unchanged. The SHA1 expectation branches on that flag, using "v1" instead of the row's working-copy content. The production side still needs a look. The download path must catch the failed desktop write, drop the download, and leave both the working copy and the record untouched.